The odds grid view creates its cell delegate but keeps no handle to it. Code that works with the grid can reach its model but not its delegate, which is gaining its own cache of drawn cell text. A typed way to reach the delegate is wanted.

Today the constructor passes a freshly made GridDelegate straight into setItemDelegate and drops the pointer. The only way back to it is itemDelegate() plus a cast, which is untyped and fragile. Since the delegate is starting to hold state worth reaching, I'll keep the pointer as a member and expose it through an accessor that returns a reference, the same way Model() does. A forward declaration in the header keeps the delegate's header out of every includer. The pointer is non-owning, because Qt parenting to the view handles the lifetime.

One edge case is initialization order. delegate_ is built from model_, so delegate_ must be declared after model_. Then model_ is already constructed when it is handed to the delegate. The constructor then passes delegate_ to setItemDelegate instead of a new object. A test should check that Delegate() is the same object as itemDelegate(), and that it stays valid for the view's lifetime.